The statistics and review windows can only be built when the Qt Charts module is installed, so the desktop app cannot be built on systems that lack it. Both charts should still appear without Qt Charts, and nothing should change where it is available.

Today this file includes QtCharts/QChartView directly. NewChartView builds a QChartView, and ReplaceChart swaps a QChart into a view and deletes the one handed back. The review window does the same swap by hand, and the review chart's header includes QtCharts/QChart. Every one of these spellings ties the build to Qt Charts. Guarding each call site with its own conditional would scatter that choice everywhere. I would rather have one chart_view header that supplies a ChartView and a Chart type, backed by Qt Charts when present and by a plain widget otherwise. Then these files only swap type names, and the object names, antialiasing and accessible texts stay as they are.

The plain view must keep the same ownership contract: chart() returns the old chart, setChart takes the new one, and the caller deletes the old. The chart name and summary helpers probably need to move so both builds can use them. In tests, findChild must look for ChartView, and pixel counting needs the plot rectangle from the view itself in the plain build. The Qt Charts axis-tick checks apply only when that module is used.